Two things in the desktop client are placeholders today. "Check for Updates" only pops up a notice that update checking isn't in this build, and the launch-time update check does nothing. The desktop search can't find any cases because nothing gets indexed. I want the manual check to actually look for a new version, and a launch check to run when one is due. Cases should be indexed for desktop search. When a user switches indexing on in settings, the current workspace should be indexed right away, so search results show up without waiting.

Right now AppDelegate::checkForUpdateManually calls notInThisBuild with a "检查更新暂不可用" message. checkForUpdateIfDue and indexForSearch have empty bodies. The menu's "check-update" command routes to the manual method, and the app-level code is gaining a tray callback and a desktop search provider that reads from the indexer's shared store. So these delegate hooks have to start doing real work, or those entry points stay dead.

I'll keep the delegate thin and hand off to UpdateChecker and SpotlightIndexer. The manual path calls UpdateChecker::checkManually. The launch path calls checkAtLaunchIfDue, so the checker owns the "is it due" policy rather than the delegate. indexForSearch spawns SpotlightIndexer::shared().indexNow(browser_), which keeps indexing off the synchronous path.

For the settings toggle, I'd rather the indexer pull the workspace when needed than have the delegate push it on each change. In startBackgroundServices I register a provider with setWorkspace that holds a std::weak_ptr to the BrowserModel and locks it on demand. The shared indexer may outlive the delegate or the model, and a weak reference means it gets null instead of a dangling pointer. The indexer probably needs to handle that null by skipping. I register the provider before the postToMain block, so it is in place early.

Tests should pin three things. Enabling indexing triggers an index of the live workspace. A provider whose model has been destroyed yields nothing and doesn't crash. The manual check no longer shows the not-in-this-build notice.